Sending a message with large binary payloads to a stdio child process copies every byte of those payloads into the frame body and then into the pipe. For big blobs, that double copy costs time and memory. Large binaries should reach the child without being copied on the sending side. The payload bytes must stay valid for as long as the child might still read them, including after the client is moved, quit, or destroyed.

Today a Frame holds its body as one std::string, and write_frame sends the head and body with a single asio::async_write. Every large binary is therefore first serialized into that string and then copied into the pipe. I want the body to be a gathered sequence in which large pieces are still the message's own Blobs. On a pipe, I'll hand those pieces to vmsplice so the reader copies them straight from our memory, and I'll batch runs of copied parts into writev. Lending means the memory must outlive the kernel's reference to it. So FrameWriter keeps each lent Blob in lent_ and releases them in answered() only when the peer has replied and pipe_unread reports zero bytes pending.

If the descriptor rejects lending with EINVAL, EBADF or ENOSYS, I clear lend_ and fall back to copying. Whoever owns the child has to collect what is still lent through take_lent and keep it until the child is reaped. That applies on destruction, on move-assignment over a live child, and in quit. Tests should check three things: frames with large pieces round-trip correctly, lent pieces are released only once the pipe is empty, and a non-pipe descriptor still works.